The test-run table and the rule preview table both show a line's surveyed prices, but they disagree on which prices count as empty and get shown as "-". A price like "0,00" shows as a dash in one table and as the number in the other. Both tables should format the prices the same way.

Today TextosEnsayo builds its own list of prices. It converts each one with kordo2::utilities().TextToCurrency, shows "-" when the value is 0, and otherwise shows the trimmed text, joined with " / ". TextosRegla in the preview code has a different rule. It writes "-" only when the trimmed text is empty or exactly "0". So "0,00" or "0.0" turns into a dash in the test run but stays as text in the preview. The bug is the duplicated logic. I'll move the currency-based version into a shared PreciosRelevados next to the rule code, declare it in that header with a comment giving the format, and call it from both tables. This file then no longer needs Registry.h or Utilities.h.

I'm keeping the currency check rather than the plain text check because it covers a blank, "0" and formatted zeros all at once. The other columns of both tables keep their order. A test should check that blank, "0" and "0,00" each give "-", that "12,50 " is trimmed, and that the result is joined with " / ".